The crash handler checks every stack frame against the process memory map before it reads it. Today it gets that map by opening and parsing /proc/self/maps itself, so the core crash code only works where procfs exists and carries system-specific file reading. The core should get the memory map from the platform layer, like its other system facts, so each platform can supply its own. Where no platform supplies one, nothing should count as readable, and the crash log should list only the faulting instruction. A crash must never cause a second fault.

Right now valid_range builds a maps_reader. That class opens /proc/self/maps and reads it in 4096-byte chunks, with a retry on EINTR. It parses each line's hex start and end and takes readable and writable from the first two permission characters. It does this without allocating, which matters because valid_range runs inside the signal handler. The range check itself goes through the regions from lowest to highest. It skips regions that end at or before the cursor. It fails on a gap or on a missing permission. It moves the cursor to each region's end and succeeds once the cursor reaches the end of the range. It reports the enclosing region only when the first overlapping region covers the whole range, so a stack walk can skip a fresh map read for each frame.

The problem is where this sits, not what it does. The core already reaches system facts through g_core_hooks; read_memory_facts is an example. This is the last core code that reads a procfs file itself. I'll add a walk_memory_map hook that takes a visitor and a context pointer, with a default that visits no region. The platform install code sets it to PLAT_walk_memory_map. The maps_reader parsing probably moves behind that function more or less as it is, and it must stay async-signal-safe.

Another design would return an array of regions or fill a buffer. That would force either allocation in a signal handler or a fixed cap on the number of regions. A callback that visits regions in ascending order, and can stop the walk early by returning false, keeps the old streaming shape. The visitor has to be a plain function pointer, so I'll use a lambda with no captures, which converts to one. All the state goes in a small local struct passed as the context: cursor, end, wanted permissions, region output pointers, a first flag and the result.

The logic inside the visitor has to match the old loop exactly. Skipping a region that ends at or before the cursor returns true so the walk continues. A gap or a permission mismatch returns false and leaves the result at 0. On success the visitor sets the result to 1 and returns false so the walk ends. If the walker runs out of regions before the range is covered, the result also stays 0, just as the old loop returned 0 at end of file. The early exits stay ahead of any walk: a zero count gives 1, and an end that wraps below start gives 0.

The default hook deserves a thought. With no regions visited, every check fails, so the stack walk stops at once and the log shows only the faulting instruction. The hook comment will say so. Reading nothing unchecked is the right failure mode, because a second fault is worse than a short log. After the change, the includes used only by the old reader, for open, read and errno, probably become unused here and need a look.

A test should install a fake walker that hands out chosen regions. It should check these cases: a range inside one region reports that region; a range across two adjacent regions succeeds without reporting a region; a gap fails; a read-only region fails a write check; and the walk stops once the range is covered. It should also check that the default hook makes every nonzero range invalid, while a zero count still returns 1.